The GIF image-decoding fuzzer only builds DIBs up to 64 by 64 pixels. That means it never sees an image with more pixels than the reader keeps in its on-stack buffer while still fitting inside the DIB. The larger-image paths, such as drawing rows as they are decoded instead of gathering everything first, probably get no exercise at all. The fuzzer should build DIBs large enough to reach those paths and still hold the decode to the same checks. Its header comment should describe what the blank-DIB comparison now covers.

Today the harness takes the DIB width and height from data[1] and data[2] masked with 63 and adds one, so both stay between 1 and 64. The depth comes from data[0] % 3, and the shifts and transparent index come from data[3] and data[0]. The rest of the input is the image descriptor and its data. The harness runs a second decode onto a DIB declared blank, compares patterned and single-index 8-bit DIBs against the slow gather-then-LZW-then-draw path, and runs the shared LZW decoder on its own in both bit orders. At 64 by 64, an image that lies inside the DIB is probably too small to go past the reader's stack buffer. Any branch that only runs when that buffer is too small is therefore unreachable.

The simplest fix is to widen the masks to 127, which gives DIBs of 1 to 128 on each side. I would rather not add an input byte or a separate large-image mode, because that shifts the input layout and wastes existing corpora. A larger mask keeps every current input meaningful. Memory and time grow about fourfold per DIB, which still seems fine for fuzzing. I have not checked the reader's real buffer size, so I need to confirm that 128 by 128 pixels goes beyond it.

I also need to rewrite the header comment. On a blank DIB, an 8-bit image inside it goes straight into its rows, while other rows are drawn as they are decoded. The comment should also say why the DIBs are up to 128 by 128. The equivalence checks stay the same and are what pin the behaviour down. Results and bits must match the non-blank decode and the slow path. The edge cases that matter most are images just past the stack limit, and images clipped by the shifts.